The VST3 plugin factory fills host-facing info records with its own ASCII/UTF-16 conversion inside the text-copy helper. That loop duplicates conversion logic the project keeps in a shared utility. The factory should use that shared conversion so text handling stays consistent across the codebase. Records must still be truncated, terminated and zero-filled as before, with non-ASCII marked rather than passed through.

Today copyText in the factory is one template over destination and source character types. It walks the source up to size - 1 units or the first zero. It widens each unit through std::make_unsigned_t, and when the two types differ in size it replaces anything above 0x7F with '?'. Then it zero-fills the rest of the field. That ASCII/UTF-16 rule duplicates what util/asciiutf16.h provides, which is probably the same effort that has other files switching to shared helpers in util (utf8.h, rectclip.h). I want the factory to defer to Util_AsciiToUtf16 and Util_Utf16ToAscii, so I include that header, and I no longer need <type_traits>.

I keep copyText as the single place that guarantees the zero tail. I split only the conversion into overloads of a small convertText: char8 to char16, char16 to char8, and a same-type template that copies as before, including a null-src check. Overload resolution chooses the exact non-template matches for the mixed cases. Each overload returns the count of units written before the terminator, and copyText zero-fills from there to size. This relies on the util functions returning that count, stopping at size - 1, handling a null source, and marking non-ASCII. I still need to check that in their header, especially null handling and the return value when size is 0 or 1. Tests should cover truncation at size - 1, a zero-filled tail over stale data, a null source, and a non-ASCII character in both directions.